When a picture is drawn from a tile pyramid whose finest levels were not kept, because the full-size tiles together exceed the memory budget, PictureRows quietly falls back to a coarser level and enlarges it. The user gets a blurrier PNG with no word of why. I want the tool to say so: a note on stderr that names the budget and the size of the tiles actually used. I also want the caching limits in the row drawer brought down, so that drawing a picture takes less memory.

In Start, once the level for the requested size is picked, the code clamps it with level_ = std::max(level_, tiles_.FinestKept()). That silently swaps in a coarser level, and nothing records that it happened. I am replacing the max with an explicit branch. When level_ is below FinestKept, it takes the kept level and also stores coarser_ as that level's LevelWidth by LevelHeight. The header exposes this through Coarser() as an optional, empty when no fallback happened. DrawToPng checks it right after Start and writes the note, using TileLevels::kBudget shifted into MiB. A getter reads more plainly than having Start return a status flag.

The cache limits also come down. kCachedBytes goes from 4 MiB to 2 MiB, kMostStacks from 2^20 to 2^15, and kMostPairs from 2^20 to 2^18. Fewer remembered stacks means the table probably starts afresh more often, at a row of cells, which costs some lookups but caps memory. With kCachedBytes smaller, I can reserve images_ up front at that size, so the composites don't move as the vector grows. I should check that nothing else appends past kCachedBytes, and that any code holding pointers into images_ was relying on that.

Tests should cover three cases. A pyramid with its finest levels dropped must give a Coarser() that equals the kept level's dimensions. A pyramid whose levels are all kept must give an empty Coarser(). The note text in DrawToPng should be checked as well, and the output pixels must be unchanged by the smaller caches.